The comments in the tests for the tools' file writers run to two lines each and repeat what the assertions already say. Other test files in the tools are being trimmed the same way, and the modplay test is about to rely on this file to pin down the WAV writer's exact output. I want each comment here cut to a single line that keeps its meaning. Nothing the tests check should change. The reader should still see at a glance what is pinned and why it matters.

The file opens with a two-line summary: a WAV file says what it holds after every piece, and a failure that shows up only at close is reported with the file and the system's reason. The comment on WavHeaderFollowsEveryPiece spends two lines on a run ended by a signal. The comment on the expected bytes spends two lines listing the header fields and then "the samples little-endian in order". The comment on FailuresAtCloseNameTheFileAndTheReason spends two lines on the device that takes nothing. None of this is wrong, only long.

I could delete the comments, since the assertions and the literal byte string carry the facts. But once the modplay test compares whole files against what WavFile writes, this file is where that format gets pinned. The comments say why each check exists, so they stay, made shorter. The header comment must keep every number it gives: RIFF size 48, PCM, stereo, 44100 Hz, 176400 bytes a second (written "B/s"), 4-byte frames of 16 bits, 12 data bytes. The clause about samples in little-endian order can go, because the literal shows the sample bytes right after the header. The signal case keeps its closed-pipe example and the point that playable music is left behind. The close-failure comment keeps both cases, the WAV that promises its length and the small PNG.

Only comments change. The test names, the expected byte string and every assertion stay as they are, so there is nothing new for a test to pin down. I only need to make sure the file still builds and both tests still pass. I also need each new line to fit the project's line width, which is probably the reason for the abbreviations.